When the script runner issues a command while the simulator's work loop has no time left, input that already arrived on the terminal or display line is never answered. For example, a terminal poll sent just before a `grade` command is ignored, so the terminal never gets the frame with the new values. Input that is already waiting should always be handled before the loop gives up.

Right now `serviceFor` checks `done`, works out the milliseconds left until the deadline, and returns at once if that is zero or less. It never looks at `terminalFd()` or `displayFd()` in that case. So when the limit is tiny or already used up, a terminal poll that is sitting readable is left unserviced. There is also the plain `continue` after a `poll` that returns zero or less, which just loops back to the deadline check. I want the deadline to mean "stop waiting", not "stop looking". So I clamp the time left at zero and always call `poll`, which with a zero timeout is a pure check. I service whatever is readable, and return only when the time is gone and that last check found no POLLIN on either line.

The edge cases follow from that rule. A `poll` error or POLLHUP without POLLIN counts as nothing came, so the loop still ends at the deadline. A line that keeps sending can keep the loop going past the deadline, because it exits only on a quiet pass. That seems acceptable for the simulator, but I should keep it in mind. The return value is still `done()` when there is a predicate, and true otherwise. The test should write the poll byte, wait until the simulator's terminal fd is readable, then run a `grade` command and check that the answered frame carries "12.5".